When the app syncs a monitor's download folder or imports an exported device folder, it reads list, user and recording files even when they are links pointing outside that folder. It should refuse such files unread, log them and count them as failures, so a sync or import only takes in what actually lives in the folder it was given.

Today the SyncStrategy base has `refused()` to log and count list files that are refused unread, meaning ones that are not regular files or are too large. No strategy checks where a file actually resolves to, so a list file that is a link pointing elsewhere gets read as if it were part of the folder. `CheckedFile::linkOutRefusal(path, folder)` already produces a refusal text, and `refused()` already handles the logging and counting. So I will keep the folder being read as a member of the base and add a small protected `linksOut(path)` that feeds the refusal into `refused()`. That keeps the checks in the strategies to one line each, and I will not need to pass the folder through every helper.

Import drives `storeUsers` directly, not through `sync()`, so it needs a public setter to tell the strategy which folder it reads. Each `sync()` also sets the member itself. Some callers need care. The Holter head read has to be refused and dropped the same way a FIFO is. A refused user file must leave the list empty. The `error` variable has to be cleared between the two user files so the first one's refusal is not counted twice. Tests should pin down that a link out of the folder is counted as a failed list and that its contents never reach the report.